Right now a caller can only learn a gauge's natural (design) size by installing it, yet installing needs a width and height up front. I'd like a way to ask, before installing, what size a gauge from the loaded modules was designed at. That way a host can pick sensible dimensions, or reject a gauge that has no bitmap to size from.

Today InstallGauge finds the gauge header inline. It walks g_sim.modules and, for each module, looks at up to four linkage->gauge_headers. It stops at the first null entry and matches gauge_name against the requested name, taking the first match in load order and remembering the owning LoadedModule. A size query needs exactly the same lookup, so I'll pull it out into a file-local helper, FindGaugeHeader, in an anonymous namespace. It returns the header and sets the owner through an out parameter, and InstallGauge calls it instead of its own loop. I'm not copying the loop, because the two could then disagree about which module wins when several define the same name. The helper returns as soon as it finds a match, which gives the same first-match behaviour as the old break-based loop.

The new public query, GaugeDesignSize, returns false when no header matches. Otherwise it calls NaturalSize with the owner's handle and the header. It reports success only when both the width and the height come back positive, which covers a head element with no bitmap. NaturalSize probably writes zeros in that case, but I should check that it always writes both outputs. The header needs a declaration and a comment. Tests should cover an unknown name returning false, a known gauge returning its bitmap size, and InstallGauge still finding the first match and still rejecting duplicates.